TGA files whose pixel origin is on the right, either bottom-right or top-right as set in the image descriptor, open mirrored left to right. Files with a bottom-left or top-left origin already open the right way. Every TGA should open upright whatever its declared origin, and this should hold for both uncompressed and RLE files. It should also hold for the thumbnail path, which scales the picture to fit and loads it by a separate route. Otherwise a user who opens or browses such a file sees a reversed picture with no hint that anything went wrong.

Today decode_tga checks the header and the image type, then passes the whole buffer to stb_image through decode_with_stb. stb_image respects the top/bottom bit (0x20) of the descriptor byte at offset 17 but ignores the right/left bit (0x10). A right-origin file therefore comes back with every row reversed. The vertical case is already handled, so only the horizontal one needs fixing.

The least intrusive fix is to keep using stb for the decoding. After a successful decode, if p[17] has bit 0x10 set, I swap each row's RGBA pixels in place, working from both ends toward the middle. That covers uncompressed and RLE data alike, because the flip happens after stb has expanded the packets. Writing my own TGA decoder just to honour one bit would mean duplicating all the type and depth handling for little gain. The loop uses l < r with r starting at width - 1, so a width of one leaves the row alone. I should still check that a zero-width image cannot reach the flip, since width - 1 would wrap. stb probably rejects zero dimensions before returning an image, but that is worth confirming.

The test needs to build a 32-bit TGA for each of the four origins, both raw and RLE. The builder stores rows and columns in the order the descriptor declares, ORs in an alpha depth of 8, and in RLE mode emits one raw packet per pixel. Each file must decode to exactly sample_image's pixels. The test should also go through load_image_to_fit with a 96 bound, because thumbnails take a different route through the loader. If that route reaches stb directly instead of through decode_tga, right-origin thumbnails would stay mirrored even after the fix.